In the level editor, the keyboard shortcuts keep working while a map name is being typed. Typing a space into the save-path field starts or stops a test run of the level, typing "d" scrolls the camera, and Ctrl+Z undoes the last edit instead of staying with the field. Ctrl+Z during a test run can also undo edits underneath the running level. While a name field takes text, those keys should belong to it alone. No undo should happen during a test run. Outside both, Space, D, Escape and Ctrl+Z should behave as they do now.

The editor frame reads its shortcuts every tick. Space toggles `tabs.testRunning`, a held D moves `camera.view()`, and Ctrl+Z steps `history` back. The import/export panel has a save-path text input that opens when its SET button is pressed. As far as I can tell, nothing tells the frame that this input has the keyboard, so whatever the user types there also reaches the shortcuts. Undo probably has the same gap with the test run: nothing checks `testRunning` before it restores a snapshot. So it can rewrite the level while that level is being played.

It is tempting to have the text input swallow its key events, but I don't think that is enough. The camera movement is probably driven by key state held over several ticks, not by one key-down event. Swallowing events would still let a held D scroll. The cleaner fix is in the frame's own input handling. While the panel reports that a name is being typed, Space, D and Ctrl+Z are skipped. Undo is also skipped while a test run is active. The tests will ask the panel through `g.importExport->typing()`, so the frame should use the same source of truth.

The edge cases are about getting control back. When the field is closed by clicking on it, D must scroll again and Space must start a run again. Escape during a run has to end the run and leave the scene as `Editor`, not drop out of the editor. Space must then be able to start and stop the run again. After the run stops and typing ends, one Ctrl+Z must undo exactly the last edit, with nothing lost or doubled by the undo presses that were ignored earlier.

The tests need a few helpers so each case reads plainly. `typeName(true)` presses the `set_save_path` button, and `typeName(false)` clicks the `save_path` field; after a tick, each asserts that `typing()` matches. `walkD` holds D for two ticks, releases it, and gives the camera one more tick to coast, so a camera that moves at all will show it. `undo` holds LCTRL around a Z tick. `recordLight` clears the map and resets history to that empty snapshot. It then adds one light and records again, so a single undo should leave `g.lights` empty.

There are two test cases. The first checks that Space and D do nothing to `testRunning` or the camera's x while typing, and that typing stays on. After the field closes, the camera moves further right and Space starts a run; Escape and Space then work as described above. The second checks that the light survives an undo during a test run and an undo while typing, and that it disappears with an undo once neither applies.

Cleanup needs a small change too. The drag test clears the map at its end by hand. Now several tests leave edits behind, so `TearDown` should call `clearMap()` whenever the scene is still `Editor`, before the Escape that leaves it. The drag test's own clear can then go. Doing it before Escape matters because leaving the editor may prompt or save, and an empty map keeps that quiet and keeps state from leaking between tests.